The `cd` argument of `range_competitiveness` takes any real number, including NaN and infinities, and passes them into the model, where they have no meaning. Non-finite values should be refused at the boundary with a ValueError that names the argument and shows the bad value.

Right now `require_real` only checks that an argument is number-like, meaning it has `nb_float` or `nb_index`. It then throws a TypeError for text and anything else. Once the check passes, the two `range_competitiveness` entry points convert `cd` with their own local helpers, `as_float` and `to_double`. So `float('nan')` or `float('inf')` goes through untouched into comparisons and formulas that cannot handle it. I want one shared helper next to `require_real` that does the conversion and the finiteness check together. It returns the double, so both call sites can use it in place of their local conversions and will not drift apart.

The helper calls `PyFloat_AsDouble`. If that gives -1.0 with an error set, for example from an overflowing int or a failing `__float__`, the Python error is raised as it is. For display I use `repr` of a Python float, so the message says `nan`, `inf` or `-inf` the way Python writes them. The helper is declared in the header beside `require_real`, and `<cmath>` is needed for `std::isfinite`. Tests should check that NaN and both infinities raise ValueError with the "cd must be a finite number, not …" text through both entry points, that finite floats and ints still work, and that text still gets the TypeError.